The Options dialog, like the rest of ZORV, shows only hard-coded English text, and there is no way to run the program in another language. Its title, checkbox, timeout label, button and messages should all be translatable. The messages that paste a folder name or number limits into a sentence should be whole sentences, so translators can reorder them. Users should also be able to pick the interface language in Options, or leave it to follow the system language. The choice should be saved, and it takes effect the next time ZORV starts. The dialog should say that.

Today frmOptions builds every visible string with QStringLiteral. That covers the window title "Options", the "Show pictures in the tree" checkbox, the "Timeout (seconds):" row label, the "C&lear Cached Data" button and the three messages passed to m_prompts.Inform. None of these reach a translation catalogue. Two of the messages are built by concatenation. The cache failure message appends pSavedTrees->Folder() and a period. The timeout message joins the two limit numbers with " and ", so a translator can't move the pieces around. The other dialogs are being moved to tr() in the same sweep: frmPlayerSetup, HistoryView, frmNotifyTarget. So this dialog should follow the same pattern.

For the plain strings, wrapping them in tr() is enough, because frmOptions is a QDialog subclass and has a translation context. For the two composed messages I'll write one sentence with %1 and %2 placeholders and fill them with arg(). The folder message becomes "Some of the cached data could not be deleted from %1.". The timeout message becomes "...between %1 and %2", with kMinTimeoutSeconds and kMaxTimeoutSeconds passed as numbers to arg(). That keeps the old text unchanged for English. I'll add //: translator comments where the meaning is unclear out of context: what the timeout measures, what the folder is, and what the two numbers are. The other files use the same comments.

The second half is choosing the language. I'll add a QComboBox, cmbLanguage, to the form with a "&Language:" label. Its first item is "The system's language", stored with an empty QString as data. After it comes one item per entry in kClientLanguages from Translations.h, which is probably shared with startup code so the list stays in one place. Each item shows the language's own name, decoded as UTF-8 since those names aren't ASCII, and carries its code as data. Under the combo I'll put a word-wrapped label saying the change applies when ZORV next starts. I won't try to retranslate live: every dialog builds its text once in its constructor, and the translator is probably installed at launch. A restart note is honest and much cheaper than wiring up changeEvent everywhere.

Settings needs a strLanguage field. In Form_Activate I'll select the saved code with findData. If the saved value is no longer in the list, findData returns -1, so std::max(0, …) falls back to the system entry instead of leaving nothing selected. That needs <algorithm>. In cmdOK_Click I'll store currentData().toString() only after the timeout check passes. That way, cancelling or failing validation leaves the setting alone, the same as the existing fields.

Outside this file, the settings load and save code has to persist strLanguage. The startup code has to read it and install a matching QTranslator, or use the system locale when it's empty. Both still need checking. Translations.h has to define ClientLanguage with szName and szCode, plus the kClientLanguages array.

Tests should check several things. cmbLanguage's first item has empty data and the rest match kClientLanguages in order. Form_Activate selects the saved code, and falls back to index 0 for an unknown code. OK writes the selected code to strLanguage, and Cancel doesn't. A timeout out of range still leaves strLanguage untouched. The English timeout message still reads exactly as before, and the cache failure message still ends with the folder and a period.